The C binding of the physics library does not reach several newer C++ features. C callers cannot cast a ray, find the surface nearest a point, or list what lies in a box. They cannot set damping or a breaking stress on a constraint, or hear when a constraint breaks. They cannot give an advanced body a gas outline with an area and a pressure. We want these available from C with the same handle ownership rules as the rest of the binding. The C test program should exercise them against a small world, so the binding stays honest.

The C test program today runs worldAndMasses, zonesAndEvents, advancedBodies and nullHandles, then frees the physics world. The header declares every C function through a table of parameter and result codes. The header's SMC_T_ macros and the wrapper's SMCC_A_ macros map each code to C types and C++ arguments. There is no code yet for an integer array argument, for a query-hit out-parameter, or for the two kinds of query callback. There is also no integer-list result. So the C++ queries, hull and pressure cannot be listed in the table until those codes exist.

The work is mostly in the header and the wrapper. I add an sm_QueryHit struct that carries the mass and zone handles, the edge, the point, the normal, the fraction and the distance. A filled hit hands out new handles that the caller releases. A hit passed to a callback lends the library's own handles, valid only during the call. This mirrors how the rest of the binding treats ownership, and it avoids allocating handles per hit inside RayCastAll or QueryBox loops. HitOut copies into the caller's struct in its destructor, so the copy happens when the call's full expression ends, after the C++ call fills the hit. A NULL pointer means "don't copy", which lets sm_PhysicsRayCast be used as a yes/no test. FillList becomes a template so an int list can reuse it. SM_CON_BREAK joins the event ids so a breaking constraint can be polled like a collision.

The test is a new queriesAndGas function, called after advancedBodies. It uses two masses tied by a constraint in a body. A ray along y = 100 from 0 to 400 must hit a at x = 190 with the normal pointing back (nx = -1), with fraction 190/400, edge -1 and no zone. With group 1, a is skipped and b is hit. A ray at y = 300 misses and leaves hit.mass NULL. NULL as the out pointer still returns 1. RayCastAll with a callback that keeps going sees both masses, and the callback checks that the borrowed mass handle is set and the zone is NULL. QueryPoint at (200, 130) with radius 100 gives a at distance 20 with ny = 1. With radius 10 it finds nothing. Every returned mass handle is released.

For breaking, I move b to 260 so the constraint is stretched beyond a 1.2 stress limit. I flush events, step once, and expect exactly one SM_CON_BREAK event whose constraint is the same object as c. After that c must be inactive. I release the polled constraint handle each time. Damping is a plain set/get round trip.

For gas, four masses make a 40 by 40 square at (500, 300). Setting a hull with a count of 2 must fail: it returns 0 and GetHull then reports 0. With 4 indices it succeeds. GetHull with max 2 still returns 4 and copies only the first two. With max 8 it copies all four. The area should be 1600. Pressure 2 is a round trip. Soft edge constraints are added and the body activated. After ten steps the area must exceed 1600. A box from (400, 200) to (700, 500) must report four mass hits. The edge cases worth checking are the NULL out pointer, the truncated list copy and the rejected short hull.

Cleanup frees the gas body and clears the body, then releases c, a and b. I still need to check that the C++ side really emits a break event with the constraint attached. I also need to check that hull setting rejects fewer than three indices, since the test relies on both.